The test that checks the player follows the desktop's choice of sink only proves half of it. It waits a fixed time, switches sinks, and checks that sound turns up on the new sink soon enough and matches the track once. It never checks that sound was on the desktop's sink before the switch, that it was absent from the second sink until then, or that the first sink goes quiet afterwards and stays quiet. Its fixed sleeps also make it slow and timing-dependent. The test should prove the sound actually moves from one sink to the other.

Today the test monitors only the second sink. It starts playback, sleeps 1500 ms, notes the second monitor's frame count, and switches, either by moving the sink input or by changing the default sink. It then waits up to 3000 ms for the first sound after that point and requires it within 1000 ms of the switch. After another fixed 2000 ms it takes one reading of the sweep's position against `positionMs()`. Sound that lingers on the old sink, or plays on both sinks, passes. So does a stream that was never on the first sink.

To watch the first sink I need a `SinkMonitor` on `nullsink.monitor`. There is a catch. Recording streams that follow the default source, which is the default sink's monitor unless a source is set, get moved by the server along with the sink. My first recorder would then drift onto `second.monitor` at the switch and report nonsense. Pinning the default source to `nullsink.monitor` keeps the first recorder where it is. I also wait until both monitors deliver frames before starting the player, so neither misses the start.

Before the switch I want sound on the first sink and then proof that it is in step with the track. Since I need the same proof on the second sink afterwards, I'll factor it into a lambda. It takes the clock and `positionMs()` together, waits for the monitor to get past that moment, and reads the sweep around that frame. It passes when the heard second is positive and within 100 ms of the position, and it stores a message for the failure text. I then assert the second sink has heard nothing yet.

The fixed sleep before the switch also hid a real problem. The second sink starts with two seconds of silence rendered ahead (startServer sets this up). A stream moved there before that drains would be heard only after it, which would unfairly inflate the measured delay. Rather than sleeping, I'll poll `pactl list sinks` and wait, with a 5000 ms timeout, until the reported Latency of the sink named `second` drops below 100000 usec. A lazy regex scans from that sink's name to its first Latency line.

After the switch, the existing check on the second sink stays. For the first sink I wait until its monitor is past the current time and its last sound since the switch lies more than 300 ms back. That margin covers what was still travelling to the monitor. The time from the switch to that last sound must also be within 1000 ms, counted as 0 if there was none. This probably needs a `lastSound` on `SinkMonitor` alongside `firstSound`; I still need to check whether one exists. I'll record the first monitor's frame count at that point and log both delays on one line.

Finally, the test waits up to 3000 ms for the second sink to come into step, since the server may replay or drop what the old sink held. It then checks four more times at 150 ms intervals that it stays in step, and last of all that the first sink has made no sound since it went quiet. Between them, these checks pin down that the sound is on exactly one sink at a time, in step with the track, before and after the switch, for both ways of switching.